Several places open a file, handle, process or registry key and close it by hand or through their own small closer types. The picture-file reader calls CloseHandle at the end of the function. Each such site repeats the same cleanup logic. That code should all share one RAII wrapper, so that every exit path releases the handle and future reads cannot leak one.

Right now readPictureFile opens the file with CreateFileW and returns false at once if it gets INVALID_HANDLE_VALUE. It then reads the size with GetFileSize, checks it against kLargestPicture, optionally reads with ReadFile, and calls CloseHandle right before returning. That works today because there is only one return after the open. But a new early return, or a throw from bytes.resize, would skip the close. Other files do the same job in their own ways: one has an OpenFile class, and several define FileCloser-style unique_ptr deleters. Duplicating those one more time here would be wrong, so I'm switching this site to the shared HandleGuard from platform/core/guards.h. The other sites get HandleGuard, FileHandle or RegKeyHandle.

Here HandleGuard wraps the CreateFileW result. valid() takes the place of the INVALID_HANDLE_VALUE comparison, and get() feeds GetFileSize and ReadFile. The explicit CloseHandle goes away. I should confirm that valid() treats INVALID_HANDLE_VALUE as not valid, and probably null too, since the process-handle site uses the same guard. The behaviour should stay identical: a zero-size file still succeeds, and an oversized or short read still fails. A test should check that a missing path returns false and that a normal picture reads byte-for-byte. It should also check that the file can be reopened exclusively afterwards, which proves the handle was closed.